The journal request helpers are tied to the whole form-bound Service object and return bare ints. The terminal protocol should work from a plain session without dialogs or the form, return typed result codes, and erase the journal without ever asking the user. This lets callers outside the form, and tests, drive these operations.

Today SendJournalRequest, SendEndOfReading and ClearJournal take a Service, and the two that return values return int. SendJournalRequest maps the link's raw 0 and 1 to kOk and kInternalError, and anything else to kNoAnswer. ClearJournal only sends "30" and waits for the answer. The confirmation prompt sits one layer up, in ClearWholeJournal, which reads service.dialogs. The operations layer is being rebuilt around a Session that carries only the link, the pump and a progress indicator. So this header has to take a Session&, include session.h and result_codes.h in place of service.h, and return ResultCode. The low-level erase becomes EraseJournal. I note that it asks nothing, so the name ClearJournal is free for the operations layer, which probably keeps the confirmation there.

Callers need updating. The receipt search code and the unload code both call these helpers. The implementation should switch on the link's named statuses rather than 0 and 1. A test should cover three things. Each send status maps to the right ResultCode. EraseJournal returns a failed send without waiting for an answer. SendEndOfReading pumps for 10 ms before sending, as its comment says.